The same question is answered in several places in different ways: which element kinds are lines tables, and what their settings are. The "does this element fill the page height" check in the designer keeps its own inline list of the three lines table kinds. The press and the renderer each have a private helper that does this too, and the renderer's helper silently assumes a plain lines table when the kind is neither of the other two. Separately, the box drag state in the canvas and box components is named as a "grab" (saisie) when it is really a drag. I want one shared answer for lines table settings that every caller uses, and naming that says "drag" everywhere.

Today `remplit_la_page` checks a known element with `std::visit` over its kind. It uses an `if constexpr` chain on `LinesTable`, `QuoteLinesTable` and `InvoiceLinesTable` and returns `fill_page_height == true` only for those three. The press file has a private `reglages_de_lignes` that returns a pointer to the same settings or null, and the renderer's `lines_table_config` does the same work but falls back to `std::get<LinesTable>`. That call would throw on any other kind. These are three copies of one fact. When a fourth table kind arrives, each one has to be found and updated.

I'll put a single `lines_table_settings` in the kinds module that returns a `const LinesTableConfig*` or null. It follows the press helper's shape, because a nullable pointer serves both "is this a table?" and "give me its settings". `remplit_la_page` then checks for a non-null result with `fill_page_height == true`. It still treats the setting as a tri-state optional, and it still falls back to the raw `"fillPageHeight"` flag for unknown elements. The renderer dereferences the result directly, with a comment that its callers only pass lines tables. That moves the bad-kind behaviour from an exception to undefined behaviour, so its call sites probably still need a look.

The rename touches the header too. `Saisie` becomes `GlissementBoite`, `RappelSaisie` becomes `RappelGlissement`, `en_saisie` becomes `en_glissement`, and the canvas signal is renamed as well. The `on_saisir` field names stay as they are. The press handler keeps building the value from the element id, the handle, the client coordinates and the geometry. A test should check that `remplit_la_page` is true for each of the three table kinds when `fill_page_height` is set, false when it is unset or false, and false for other known kinds.